Pages running in the application's web views cannot reach native commands today. Messages posted from a page go nowhere, and every custom-scheme request, including those on the "ipc" scheme, gets a 404. Web views get no bridge script injected, so there is no front-end API to call. Commands can't use channels to stream data back either. The application should carry page calls to the registered command sets, checking permissions and origin, and return their answers, so that a front end can actually drive the native side. This is the core of the application's purpose.

Right now Application builds the shell, the listener registry, the event emitter, the worker pool and the command context. It never sets up anything that listens to page traffic. on_web_message ignores all three of its arguments. on_scheme_request answers 404 to every scheme. Nothing gives the shell scripts to inject, so web views load without any bridge glue.

I plan to create a bridge::Bridge in Application::build from the invoke key, the context's permissions, the base URL worked out by application_base_url, the freeze_prototype security setting, the shell and the command sets. I'll store it in m_bridge. Creation can fail, so I return its error the same way build already handles other fallible steps. Next I register a scripts provider on the shell that forwards to scripts_for for each window/webview/settings. The lambda captures the raw pointer, not the unique_ptr. The header orders m_bridge after the shell and command sets on purpose, so that the bridge is destroyed first. The bridge has to exist before the CommandContext is built, because the context now gets the bridge's channels so commands can stream to the page.

Routing stays thin. Web messages go straight to the bridge's transport with the webview label, message and source URL. Scheme requests for "ipc" go to the transport's handle_scheme_request, which owns the responder and may answer later from another thread. Every other scheme still gets the 404, since no front-end files are embedded. When a web view is destroyed, the bridge also has to forget it, next to the listener cleanup, so stale channel records don't linger. I'm keeping invoke-key, origin and ACL checks inside the Transport rather than in Application, so both entry points share one path.

Tests through the harness should cover a few things. A command invoked over the ipc scheme should answer with a Kesto-Response header. A non-ipc scheme should still get a 404. Destroying a web view should stop its channels.